The law-rate benchmark still builds against the old flat headers and passes the sweep runner's own scene width and height into the engagement. Now that the pursuit core lives under its own include directory and exposes a shared scene size, and the sweep code sits in its own namespace, the benchmark needs to follow both so it keeps compiling. It should also keep measuring the same scene as the window and the sweep.

Today this benchmark includes engagement.h and randomsource.h by bare name. In measureLaw it builds a Pursuit::Engagement from SweepRunner::SceneWidth and SweepRunner::SceneHeight plus an EngineRandomSource. The sweep runner now lives inside namespace Sweep and builds its own engagement from a default Pursuit::SceneSize(). So the benchmark's unqualified SweepRunner and sweep-option names probably no longer resolve, and the two-integer constructor is gone. I'll switch the includes to the pursuit/ prefix and pass Pursuit::SceneSize(), as runCell does. That way the benchmark can't drift from the scene the sweep uses, which copied dimensions could. A file-scope using namespace Sweep matches what the sweep-engagement test does, and saves me qualifying every reference in the file.

Nothing in measureLaw's timing loop needs to change. The sweepoptions.h and sweeprunner.h includes stay as they are. I still need to check that the rest of this file uses no other renamed pursuit fields, such as the old GuidanceParams names or PursuitState. The existing engagement test against the window already pins down that the default scene matches the window.